The colour swatch, the pie chart view and the die widget each carry their own copy of the same "left press then release over the widget" click detection. The copies have already drifted in small ways. I want one shared click behaviour so all three report clicks alike and future fixes land once.

Today TShape1 overrides mousePressEvent and mouseReleaseEvent, keeps a pressed_ flag and declares its own clicked() signal. A release counts as a click only if the left button was pressed earlier and the release falls inside rect(). PieChartView has near-identical code. DiceWidget differs: it clears pressed_ on any release, not just a left one, and its double-click handler also clears the flag. I'll move this logic into a common ClickableWidget base that owns the flag, the two overrides and the clicked() signal. I'll give it a CancelClick() hook so DiceWidget's double-click can drop the pending press without touching private state. A plain helper object would still need each widget to forward its events, so a base class is simpler.

In this header that means including the base, deriving from it, and removing the signal, the two overrides, pressed_ and the QMouseEvent forward declaration. The constructor must pass the parent to the base. Callers that connect to &TShape1::clicked should probably still work through the inherited signal, but that needs a check. Tests should pin down several cases: a left press and release inside emits clicked once, a release outside emits nothing, and a right-button release emits nothing. They should also check that a double click on the die emits doubleClicked without an extra click.